Today, when a format is generated, the workbook and the XML file each build every third party's TDatosTercero record from scratch, reading the directory and building that record again for each output record. Within one generation, a third party's record should be built once and reused. The directory must still end up positioned exactly as a fresh lookup would leave it, so the generated results do not change.

Right now TDatosTercero:New reads CONC, CTA_DIR and FORM from the current TRACON record. It calls BUSNOMDI to look the third party up in DIREC, which leaves the directory on that record or at its end, and then builds the record. Nothing is kept between calls, so a generation that writes both a workbook and an XML file pays for every lookup and build twice. I want an RAII scope in the header, held by runFormat around the definition runs while the directory is read-only. It keys built records by CONC, CTA_DIR, FORM and the arguments, and it stamps the DIREC/TRACON areas, the layout, the record count, the order and the filter. If the stamp changes, the kept records are dropped.

A plain cache keyed on inputs is not enough. Callers rely on where DIREC stands afterwards, and a scope or filter set in the meantime can make the lookup land elsewhere. So on a hit I still seek the CTA_DIR and reuse the record only if it lands on the same record number, or on none. Otherwise I rebuild it. Scopes must nest, so each scope restores the previous memo for its interpreter. Tests should check that repeated rounds return the same record and leave DIREC where the lookup leaves it, that a missing party ends at EOF, that minor amounts still work, and that a filter or order scope forces a fresh build.